When a batch conversion fails to load a document, the reason reported next to it comes from a separate "last load failure" lookup keyed by path, asked after the fact on the worker thread. The reason should instead come straight from the load that failed for that item. Otherwise a reason can go stale, be mixed up with another document's, or be lost. The dialog run, the command-line converter and Save As all report load failures, and each should name the real cause.

Today RunConversion calls work.convert for each index. When the result is ItemResult::LoadFailed, it fills outcome.loadFailure by calling LastLoadFailure on the item's path. A comment there admits the catch: the call has to happen on the thread that read the document, before the next document's load gets noted. The command-line Flatten and Save As rely on the same side channel. That is fragile with a WorkPool, and it forces every load path to record into shared state. I'd rather have the failure returned. ConvertItemTo grows a trailing LoadResult pointer. ExportLayered grows one too and fills it, so ListLayers and StartMerged now return LoadResult instead of bool, and the header from the layer walk is reused instead of peeking the size again.

Here I give the ItemConverter signature a LoadResult& out-parameter. ConvertListedItem forwards it as the last argument after 0 and nullptr for the code page and warnings. RunConversion declares a fresh LoadResult per item, so nothing leaks from one item to the next, and moves its reason into the outcome only on LoadFailed. The LoadDiagnosis include goes away. Test seams change with it: GatedConvert and the throwing converter lambda take and pass on the new argument. A test should check that a document that fails to load reports its own reason. The thrown bad_alloc case should still read "out of memory".